The analysis tab makes the whole workbench stutter when a lesson has many games. Each time a reading comes back, the window stalls. It re-measures every cell of the question table and throws away the old analysis, which can hold tens of thousands of games. It also rebuilds the lesson list even when nothing in it changed. While this happens, the teacher's clicks and typing lag. The reading threads also compete with the window for the CPU. The window should stay responsive while readings arrive. Column widths and row heights must still fit their text as they do now.

Today `received` overwrites `m_analysis` on the GUI thread and calls `showAnalysis`. That runs `resizeColumnsToContents` and `resizeRowsToContents` on the question table, then reads the header's section sizes to feed `m_fit->setPreferred`. Both resize calls ask the item delegate for a size hint cell by cell. With many questions and several columns, that cost lands on the window at every game ending. `fillLessons` also clears and refills `m_lessonBox` unconditionally. That makes the combo box measure itself again and relays out the whole tab, even when the list and the chosen lesson are exactly what is already shown.

For the widths, I'll compute them myself from the font instead of going through the view. For each column I start from the header's `sectionSizeHint` and take the maximum of `horizontalAdvance` over each cell's display text. I add padding of twice (`PM_FocusFrameHMargin` + 1) for the text margins, plus one pixel when the grid is drawn. This comes close to what the default delegate draws for single-line text, and it needs no style-option construction per cell. I'll put it in a `contentWidths()` helper declared in the header. For rows, I won't measure at all. Every row is one line, since word wrap is already off. So I make the vertical header `Fixed` with a default section size of the font height plus 6. The view then knows every row's height without asking.

The old analysis is the second cost. Assigning `m_analysis = outcome.analysis` drops the last reference to the previous data right on the GUI thread. Freeing tens of thousands of games there is slow. So I copy `m_analysis` into a local before anything changes. That copy is cheap because the data is implicitly shared. After the new data is in place, I move the copy into a lambda invoked on `m_worker`. The final release then happens on the analysis thread. This holds on every path through `received`, including the one where a stale lesson's reading is skipped. In that case the local is just one more shared reference.

For `fillLessons`, I collect the box's current item texts and return early when they equal the incoming list and the current text already equals `chosen`. The early return has to come before the `QSignalBlocker` and the clear, so nothing is touched.

The reading threads should also run below the window. A shared `StartBackgroundThread` helper in a new `backgroundthread.h` replaces `m_thread->start()` here and the server thread start in the results view. That view and other call sites need the same include. Elsewhere, `StudentPaths::setGames` should stop resizing columns while its page is hidden and size them on show instead. The `seconds` formatter should keep a static `QLocale` rather than build one on every repaint.

Tests should pin down that each figure column of the question table is at least the view's own `sizeHintForColumn`, and that a row is at least `sizeHintForRow`. That way the hand measurement never comes out narrower than the delegate's. The Question column is excluded because it stretches into the leftover room. The students page needs the same check after being read in the background and then shown. The funnel should update immediately when its page is in front and a new game is read. Finally, a test should walk the window's `QThread` children and confirm they read on threads that yield to the window.